This source file does not match the project's formatting conventions. The standard headers are not in alphabetical order, and a couple of statements in RefConnection::Serve are wrapped in a way the formatter would not produce. That creates noise whenever the formatter is run. Bring the file in line with the formatter output, with no change in behaviour.

Running the project's formatter over this file rewrites it, so it is out of date. In the include block, atomic comes after cstdarg, but sorted order puts it right after unistd's group and before cctype. In Serve, the guarded Log call about cutting after a number of bytes of binaries (fault) is split over two lines even though it fits on one within the column limit. The ternary that computes idle from m_connected, m_opts.alive, kRequestTimeout and kFirstRequestTimeout is broken at the colon, where the formatter would break after the assignment instead.

I apply exactly the formatter's output and do not hand-tune anything, so the next run stays clean. Every token stays the same: the condition on m_opts.cut_min, the alive + 10 arithmetic, and the SetTimeout call. No test should change. A build plus a formatter check that shows no remaining edits is enough to confirm this. Other files may probably need the same pass.